When the host of a network game closes the main window by accident, the match ends for every player without any warning. The host should be asked to confirm before closing. Whenever the window closes during a network game, the connection should be left properly.

Today TForm1::closeEvent only stops any recording and passes the event on to QMainWindow. It does not know about network games at all. So if the host clicks the close button, the match quietly ends for everyone. When either side closes, the game is never told to leave. It probably just drops when the driver is destroyed. I want a confirmation from QMessageBox::question, but only when driver_.network() exists, we are hosting, the phase is not already kEnded, and the event is spontaneous. Closes started by the program, such as a signal or a test's form reset, must not block on a modal dialog. If the answer is not Yes, I ignore the event and return early. Otherwise, with any network game present, I call Leave() before StopRecording(). That way the recording still finishes while the game is intact.

A joining player is not asked, because their leaving does not end the match for everyone. A test should check that a non-spontaneous close of a hosting window closes without a prompt. It should also check that the referee or the other peers see the departure.